Opening a file for shared reading hands back a bare descriptor and reports failure through a separate error integer. Each caller must wrap the descriptor and decode the integer, and the failure carries no operation or path. It should return an owned handle or a full error. Callers also need a simple way to ask whether a path names a folder.

Today OpenForSharedReading opens the path non-blocking, fstats it, and rejects folders (EISDIR) and anything not regular (kNotRegularFile). It then takes a non-blocking shared flock and reports EWOULDBLOCK when a writer holds the file. On any failure after the open it closes the descriptor by hand and returns -1, with the reason in `error`. ReadWholeFile, TextFile::Reset and TFileStream all repeat the same dance with the int. I want it to return ErrorOr<FileHandle>, built on sys::Open and sys::Stat, so that the descriptor is owned from the first moment. Every early return then closes it without manual cleanup. Each failure becomes a SystemError that names the call and the path. The non-blocking flag is still cleared before the handle is handed back. The old code passed O_CLOEXEC itself, so I still need to check that sys::Open sets close-on-exec.

Callers switch to Code() for the special cases and to Reason() instead of strerror. TextFile and TFileStream Release() the handle into their own field. ReadWholeFile uses sys::Stat for the size check. I am also adding IsFolder, which is true only for a plain path whose stat succeeds and is a folder. Because stat follows links, a link to a folder also counts. Tests should pin down the codes for a folder, a named pipe, a missing file, and a file under an exclusive lock. They should also check that a returned handle reads in blocking mode, and that IsFolder is false for an empty path or a regular file.